The game UI can open a form only by name. Some forms are about one particular thing on the map, such as a dwelling's recruiting form "Warriors" or a teacher's "TeachSpell", and they cannot be told which object they belong to. Map objects need a way to open a named form for a given subject, so that the form works on that object. An unknown name should still be a fatal error.

Right now ScreenGameUi::OpenScreen looks the name up in the kGameScreens table. It also handles "Winner" and "Fail" specially and calls FatalError("No screen %s") otherwise. No subject travels with any of this, so a dwelling's Visit has no way to hand itself to its "Warriors" form. I'll add a separate virtual on GameUi that takes the name, a Ref<RefCounted> subject and the AnswerHandler. I prefer that to widening OpenScreen, because every existing caller would otherwise have to pass a null subject. Each implementation gets an override: the stub UI answers "OK", and FakeUi records the subject in its open entry. The existing pushes add nullptr for the new field.

In ScreenGameUi, I'll keep a second table that maps a name to a factory taking RunningGame&, the subject and the handler. An array cannot be declared with zero elements, so the table lives in a function-local static vector. For now it is empty, and forms get registered as they are written. If there is no running game or no match, the call reaches FatalError just like OpenScreen does. A test should check that FakeUi keeps the subject passed in, and that an unknown name is fatal.